The field code behind Ed25519 and X25519 carries three two-at-a-time entry points (products, squares, and a double-square next to a square) beside the four-lane ones. That doubles the lane code, the tests and the benchmarks, and it is probably no longer needed by the curve code. The module's arithmetic also sits in the global namespace, where its short names can clash with other code. Only the four-lane operations should remain, and they should live in a named internal namespace. The limb-size limit under which the lanes give exact results is not written down and should be documented.

Right now this file offers five batched entry points. fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair each pack their two operands into small pointer arrays. fe_mul4 and fe_sq4 take the arrays directly. The lane path runs behind mul_lanes<N> and sq_lanes<N>, which are templated on the lane count. They pick the vector type through Lanes<N> and move limbs in and out with widen<N> and narrow<N>. The fallback runs through mul_each<N> and sq_each<N>. sq_lanes builds a per-lane mask from double_mask, with -1 where a bit is set and 0 elsewhere. The pair versions pass 0 or 1, so only the first lane is doubled.

The pair versions are what keep the templating alive. With them gone, every vector caller is four-wide. mul_lanes and sq_lanes can then work on v4 directly and call the four-element transpose helpers, widen4 and narrow4. The generic widen template and the Lanes trait in the lanes header have no users left and can go too. I could keep the templates and only delete the pair wrappers, but then dead generality remains, and a two-lane path that nothing tests would still be easy to reach. mul_each and sq_each can stay templated, since fe_mul4 and fe_sq4 still call them with 4. The rule that the choice depends only on fe_lanes_available(), never on the operands, is untouched.

The header moves its declarations into namespace crypt_internal, and this file has to follow. I add "using namespace crypt_internal;" near the top, as the header comment asks of each source file. That lets code outside the named namespace name fe_mul, fe_sq and the fe type. The AVX2 begin/end pragmas and the lane helpers stay outside the named namespace. I open crypt_internal just before fe_lanes_available and close it after fe_sq4. That way fe_lanes_available, fe_lanes_off_FOR_TEST, fe_mul4 and fe_sq4 are defined in the namespace that declares them. If I forget this, the compiler sees them as new global functions, and the namespaced declarations fail at link time. The header already closes and reopens crypt_internal around the AVX2 macro block, and this layout mirrors that.

The header's comment also gets the limit. The lanes multiply limbs by 19 or 38 in 32 bits, so exactness needs 19|f_i| < 2^31 for even i and 38|f_i| < 2^31 for odd i. That is about 3.37 times a reduced element's limbs. Loose sums and differences of three reduced elements fit; from 3.4 times on the products are wrong. The lanes header will assert this in debug builds. The one-element code does not have this limit, so a caller with a larger loose operand would get silently different results on AVX2 machines. That is why it has to be stated beside fe_mul4, and beside the ladder, whose operands stay within two reduced elements.

Other places must change too. The test file drops its pair checks and uses the namespace. The benchmark drops the fe_mul_pair and fe_sq_pair rows. I still need to check every other user of the pair functions and of fe names in the global namespace, probably the ladder and the point code, and add the using directive there.

The tests should pin down that fe_mul4 and fe_sq4 match fe_mul, fe_sq and fe_sq2 limb for limb. They should run with the lanes on and then with them switched off through the test hook. They should cover operands at the edges of the loose range, a mixed double_mask, and outputs that alias inputs across lanes. The four-lane aliasing case in OutputsMayAliasInputs stays. Only the in-place pair case goes.